When a tool's form is shown at a high resolution, only the list boxes, colour combos, grids and image buttons follow the resolution. Progress bars, ordinary combo boxes, check boxes, tab pages and menus keep their 96 dpi sizes, so at 144 dpi they look cramped: small icons, tiny check indicators and short bars. Every kind of control on a stylable form should follow the resolution. Changing the resolution again must not make the corrections compound, and going back to 96 dpi must restore the first sizes. The component-walking and property helpers that decide which controls are affected also need tests.

Today the form styler collects six controls to resize on the test form: the list boxes, the colour-sharing combo, the grid and the image button. The label is left alone, which is correct, but so are progress bars, plain QComboBoxes, check boxes, tab widgets, menu bars and their menus. Those fall back to whatever Fusion reports. The styler's Qt style is created as plain Fusion, so there is nowhere for a control to ask for a larger small-icon size or a larger check indicator.

Some of these controls can be fixed through their own API. A combo box and a tab widget have setIconSize, and a progress bar or combo can be given a minimum height. Menus, menu bars and check indicators cannot: their sizes come from the style's pixelMetric for PM_SmallIconSize and PM_IndicatorWidth/Height. So I wrap Fusion in a proxy style that answers those metrics from a per-widget property when one is set and falls back to Fusion otherwise. After setting the property I send the widget a StyleChange event, because menus, menu bars and buttons recompute their layout on that event. A style sheet could also size indicators, but it would take over painting from Fusion for the whole widget. The proxy only changes the numbers I ask it to.

The corrections have to be based on each control's first size, not its current one. If I scaled the current minimum height on each call, calling SetPixelsPerInch(144) twice would grow the progress bar twice, and going back to 96 would not restore it. So I record the size hint before any correction and scale from that value each time. At 96 the property is cleared and the minimum height of a form not yet corrected stays 0, so nothing changes. At 144 the image height settles on 32, the nearest available to 144 / 5 = 29, with GlobalImageDimension 3. List item heights become round(0.8 × 32) = 26 and the indicator becomes round(0.65 × 32) = 21. At 96 they return to 16 and 13. Icons on tab pages and menu actions must be rebuilt at 32 pixels, not only drawn larger.

Collection must not double count. A QTabWidget creates its own tab bar and a QMenuBar creates an extension button. Those internal parts must not be collected as separate controls, or they would be corrected twice. With the new kinds added, the expected count is twelve. The helpers that walk components matter here too. FindComponentsWPropertyOfTypes has to find nested components once each and skip ones already in the list. LoadAllRelevantComponentsOfForm and the SetAll… helpers select controls by class, in child order. A component deleted after it was listed has to be passed over rather than dereferenced.

Alongside this I want TrySetPropValue covered for object-valued properties. It should accept a QTextDocument for QTextEdit's "document" property and reject an object of the wrong class, a non-object property and an undeclared name. A literal 0 must be treated as a number, not a null object.

The tests should pin down several things. At 96 dpi nothing moves: item heights, minimum heights, the menu's small-icon metric and the check indicator all keep their first values. At 144 dpi every kind of control is corrected, check box size hints are at least the new indicator height, and the icon sizes are as stated. Setting 144 again leaves the progress height unchanged, and setting 96 gives back the first height, item height 16 and indicator 13. The component-walk fixture should build a group box with a nested check box and list, plus a numbered button and action, to exercise nesting, dedup and deletion.